The player keeps no record of what actually sounded. The venue has no log of which tracks and announcements were played and when, or how each one ended: finished, cut off, stopped, failed or interrupted. It cannot see where the schedule was honoured and where playback broke down. We want every item that starts on the main player, and every announcement, logged with its start and its ending. Failures must carry the reason the user was shown.

Today PlayerVm handles playback errors, failures and disposal by logging a line and updating its own state. In the constructor's error subscription, music-owned errors get a `_log` line, and output errors go to `_fail(outputUnavailableText)`. `_fail` resets `_nowPlaying` and `_currentPosition` when the main player is not an announcement. `dispose` just tears down the liveness and turn guards. Nothing is durably written. I'll add a `_record` member built from `_platform.playLog` and a server-time callback (`_serverNow`). It tracks an open entry per slot (music, announcement), so the callers mark `began` and `ended` and never carry the current time or the open state themselves. It goes before `_player` in the member list, though the error subscription is set up in the constructor body, after every member is built, so it could reach `_record` wherever it sat.

In the error handler I close the music slot as failed. The reason is `outputUnavailableText` for output causes, so it matches what the user sees, and `e.reason()` otherwise. `_fail` also closes music as failed under the same owner condition it already uses. If the slot is already closed I expect the second call to do nothing, and I still need to confirm the record ignores ends on a closed slot. `dispose` ends all open slots as interrupted before the guards go down. Elsewhere, `stop` and `stopPlayback` take an ending, completion and cuts get recorded, and announcements record only while their turn holds. Tests should pin down one entry per item, the failure text for output errors, and interrupted entries on dispose.